Leaving the puzzle editor by starting a game or exiting throws away an unsaved picture without a word. The editor should notice that its picture or size has changed since it was last opened or saved. It should then ask "Save the changes to this puzzle?" with Save, Discard and Cancel, and leaving should only go on if the user discards or the save actually succeeds.

Right now the save-puzzle dialogs return void, so nothing can tell whether a file was written. A refused write, a cancelled file dialog and a successful save all look the same. The Save Puzzle command's logic (ask for puzzle information first when there is no name or file; Cancel there stops the save) lives in a local savepuzzle in the commands file. The engine's leave-editor check needs to reach it through the shell. So I'm moving that logic into a savepuzzlecommand declared in this header, and making both savepuzzledialog overloads return bool. The grid-level overload tracks `saved` from savepuzzlebitmap or savepuzzlefile and still resets drawstate either way.

The MainWindow overload is where I mark the editor's current picture as saved, and only while playing is PLAY_EDITOR. It doesn't do this on failure, so the "changed" state survives a refused write. QtShell::savePuzzle then just forwards to savepuzzlecommand. Tests should pin down three things: Cancel in the info dialog, Cancel in the file dialog and a failed write all return false and leave editorchanged true, while a successful save clears it.